Building the function search index costs more memory and time than it should on large stores. Every function's own texts (its name, help codes, folded and displayed forms) go through the same store-once table as truly shared texts like class names, so that table grows with every function even though most entries are never reused. Index building should stay lean on big trees and produce the same search results. Skip entries in posting lists should also be denser, so walks leap more finely, and index files written in the older layout must not be read as if they were current.

Right now `Builder::intern` is the only way a text enters `strings_`. It looks the text up in `interned_`, and if the text is not there it writes a length prefix and the bytes, then stores a `std::string` copy as the key. `add` interns the function's name, both trimmed help codes, the class name and the class parameter. The text-adding path interns the folded text and the displayed text as well. Class names and class parameters really are shared across many functions, so deduplicating them pays off. A function's name, its codes and their folded and displayed forms are mostly its own, though. For those, the map lookup finds nothing, and we still pay for a hash lookup, a heap-allocated key and a map node that lives until the builder is gone. On a big tree that map ends up holding nearly every text twice: once in `strings_` and once as a key.

I'll split the two cases. The byte-writing part, with its 1 GB guard against `kRefMask`, becomes a plain `append` that both paths call. `intern` keeps the global map for class name and class param. A new `local` deduplicates only within the function being added. It keeps a small vector of refs, cleared at the start of `add`, and compares each candidate against `view(ref)`. A linear scan is fine here because a function has a handful of texts, and it still catches the common repeats: a name whose displayed form equals the name, a code equal to its folded form, a second code equal to the first. The cost is that two functions with the same name now store it twice. That makes the file somewhat larger, but the builder no longer carries a map entry for every function's texts. I'd rather take that than keep a global map for texts that rarely repeat.

In the same spirit, the pinyin units vector is currently created fresh for every name text. I'll keep one `units_` buffer on the builder, clear it per text, and have `PinyinUnits` fill it. That needs a version of `PinyinUnits` that writes into a caller's vector and reports `chinese`. I have to add or check that signature where `PinyinUnits` lives. The `chinese` flag must still start false for each text, and the buffer must be cleared even when the kind is not a name, so stale units never leak into the next text.

Empty strings still return 0 from both paths, so references to "no text" stay the same. Refs from `local` point into `strings_` exactly like interned ones, so readers need no change. `view` must keep decoding the seven-bit length prefix that `writeLength` writes, because the local scan relies on it.

Alongside this, the posting block shrinks from 128 to 32 numbers per skip entry. A reader that assumes the old stride would misjudge lists written the old way, so `kFormat` goes to 2. The loader probably rejects a mismatched format and rebuilds; I should confirm that path treats an old file as "make again" rather than as an error. The typo candidate cap and moving the save onto the build thread change elsewhere. That code does not touch this builder.

A test should build an index where two functions share a name and a class name. It should check that both are still found, that each shows its own displayed text, and that the class name resolves to the same ref for both. Another should cover a function whose code equals its name, and a Chinese name, so pinyin matching still works with the reused buffer. Finally, a format-1 file must not be loaded as current, and a long posting list must still walk correctly across several skip entries.